The de-esser's fast processing path and its exact path disagree by more than they should. The envelope level in decibels is taken with whichever maths the path uses, and its small rounding differences are magnified on the way to the output. Separately, the output gain ignores the chosen maths. Both paths should agree closely, and the output gain should follow the same maths as the rest of the path.

In the de-esser's run, which is templated on Maths, the follower's envelope is turned into decibels with Maths::log10. It is clamped at -100, and an envelope of zero or less goes straight to -100. The result is subtracted from the threshold, scaled by the slope, capped at 0, and turned back into a gain with Maths::pow10, except that a reduction of exactly 0 stays a gain of exactly 1. A float in decibels only holds a level to a few units in the last place of its gain. So a rounding difference in the logarithm is multiplied by the slope, passes through pow10, and reaches the output several times over. I want the logarithm to come from std::log10 whatever the maths, and I will leave a comment saying why. pow10 stays with Maths, because its error is not amplified afterwards. The -100 floor and the exact-unity case stay as they are.

The output gain is applied at two return points: the mix-off shortcut and the normal result. Today both call outputGain with no regard to Maths. Both need to take the gain through the chosen maths so the exact path is exact throughout. The delay, spread, vinyl and reverb modules get the same treatment. Those that lack one also need a templated run with process and processExactly wrappers. The compressor's Maths-specific decibel helpers look redundant after this and probably go. A test should check that the de-esser's fast and exact outputs match within a tight bound, with the mix both on and off, across thresholds where reduction is active.